The picture generator draws the VRInsight panel pictures at both 1x and 2x, so they stay sharp on scaled screens. Everything else it draws is still 1x only: the page and block picture buttons, the logo, the "saved" tick, the HID scroll arrows and the joystick page's device tiles. On a high-DPI display these look blurry next to the crisp panels. Every picture written into the iface, mcp, fcu and hid folders should also come with a "@2x" twin. The same drawing should produce both sizes, so the two never drift apart.

Right now the main generator makes each picture as a fixed-size QImage. It fills the image with transparent, opens a QPainter with antialiasing on, and draws. drawButton and drawDevice each return such an image, and the logo and the tick are built inline the same way. A small save helper writes the file and prints "make-pictures: cannot write …" when that fails. Nothing is scaled, so all of these pictures exist only at their logical size. The panel pictures file already has a local `write` helper that loops over scales 1 and 2, scales the painter, and saves the second image under a name where ".png" becomes "@2x.png". The loader side is moving to loadPicture, which looks for that "@2x.png" twin when the device pixel ratio is above 1. So once the generator writes the twins, the buttons will pick them up.

The obvious move is to reuse that helper rather than add a second scale loop here. I'll lift it out of the anonymous namespace in the panel file and expose it through panel_pictures.h as writePicture, taking a QDir, a file name, a logical width and height, and a drawing callback. The cost is that the drawing functions can no longer own their image. drawButton and drawDevice change to take a QPainter& and only paint. The image setup, the antialiasing hint and the save all move into writePicture, which also sets TextAntialiasing. Because the painter is scaled, the drawing code keeps working in logical coordinates: the rounded rect at 1.5 with radius 7, the text rect, the 152-wide tiles. All of that doubles cleanly with no arithmetic changes.

A thin writeButton wrapper keeps the many button call sites short by binding caption, size and look into the lambda. The device loop calls writePicture directly. There I compute the height once (76 for "small", otherwise 152) so the picture size and the drawing agree. The logo and tick blocks turn into lambdas handed to writePicture. The separate save helper and the QImage include drop out of this file.

Paths also change shape. Before, every call built a full relative path like "iface/…" through out.filePath. Now writePicture takes a directory and a bare name, so I build QDir objects for iface and hid once and a QDir per folder in the mcp/fcu loop. The "@2x" rename relies on the name containing ".png". All names here end that way: the look suffixes, the device suffixes, "logo.png", "saved.png", and the scroll arrow names. I should confirm the suffix tables all end in ".png". If one didn't, its 2x image would overwrite the 1x one under the same name. Also, replace() swaps every ".png" occurrence, which is harmless for these names.

Error reporting stays the same in effect. writePicture prints the same message per failed file and returns false, and `ok &=` still turns any failure into exit code 1. One behaviour shifts slightly: a failure is now reported per scale, so a single call can print two messages.

For a test, I'd run the generator into a temp directory and check, for a sample from each folder, that every name has an "@2x.png" sibling with exactly double the width and height. For example btn_save plus a look suffix at 76×44 and 152×88, a device tile at 152×152 and 304×304, and logo.png at 150×44 and 300×88. I'd also check that the 1x outputs keep their old dimensions. A quick pixel comparison of a 1x button against the image from before would catch any accidental shift in drawing coordinates.